When a filter is given to the Python FilterFile binding as a file (FirFile) and not as a ready filter value or a design, the binding does not check the filter's rate against the source's rate. A filter made for a different rate from the audio it is applied to goes through without any warning. The command-line tool does warn in this case. The binding should warn the same way through OnWarning, for ready filters, for filters read from file and for designed filters alike. Callers would then learn of the mismatch no matter how they supplied the filter. A blank FirFile should still be left for the run to refuse.

Right now FilterFile sets Kestrum.Filter from Value and installs Events.OnRate only when Timed or Design is set. On a rate callback it moves the start and end positions, or redesigns the filter for that rate and forwards the design warnings. When the filter comes from FirFile, Kestrum.Filter is probably empty at this point and the run loads the file later on its own. Nothing on the binding side ever compares the filter's rate with the source's rate, so the mismatch warning the tool gives never appears here.

My plan is to read FirFile myself, once, when there is no Value, no Design and the string holds something besides spaces and tabs. I call FilterFromArgument with the GIL released, because reading a file shouldn't block other Python threads. I pass a rate of 0 and an empty warnings vector, on the assumption that a file filter has no design shortfalls. The result goes into Kestrum.Filter, so the run uses it unchanged. I still need to check that the run skips its own FirFile load once Filter is already set, so the file isn't read twice. A blank FirFile is left alone so the run's refusal stays as it is. The OnRate handler then has to be installed every time, not only for Timed or Design. After the timing and design steps it calls RateWarning on the current filter and the source rate, and passes any non-empty text to OnWarning. Checking after the design step means a designed filter is checked too, though it presumably always matches.

For tests: a file filter made at one rate applied to a source at another rate should produce exactly one rate warning. Matching rates should produce none. A blank FirFile should still be refused. A ready Value with the wrong rate should also warn. The Timed trimming should behave the same as before.